Tests can only run a test job's command file as one whole job. I want to check that the same work comes out right when each command runs as its own job, one run after another, with results carried between runs through the structure file. Tests need that split command file to do this.

Today the test helpers can copy a test job into a fresh folder (job_copy) and read data directives from the job's .cmd files, but nothing cuts job.cmd into pieces. I mean to read testdata/<job>/job.cmd and sort lines by their first five characters, lowercased. Setup lines (%job, %structure, %nowindow, %window) form a shared head. Every other line starting with '%' opens a new job. A following line that does not start with '%' belongs to the command before it. I stop at the first line that lowercases to start with %end. Each job becomes the head, then its command, then a closing %end.

For edge cases, continuation lines before any command are dropped. So is a blank line before the first command. Keys are matched by prefix, so %stru stands for %structure and %wind for %window. A file with no commands gives an empty vector. The header comment has already been added. A test should pin down how many jobs come out, what each one contains, that the head repeats in every job, and that running them in turn gives the same final structure as running the whole file.